The fepd command currently deletes every diagram's epd-x.pgn file up front and then reopens and appends to it for each matching game. If the run fails, the old results are already gone and a half-written file is left behind. The diagram files should be written as a whole, or left as they were, with write failures reported.

Today searchEpdPositions calls std::remove on every diagram's output name before the replay. For each match, writeEpdMatch then opens a fresh platform::OutputFile with append on that name and writes the game. A failed open only prints "cannot create epd-x.pgn", and nothing notices a failed write. I'd rather keep one OutputFile per line number in the visitor, in a map. The file is created through createOutputFileOrSay the first time that diagram matches, and every file is committed with finishOutput after the loop. So writeEpdMatch should take an OutputFile& instead of a Console&, and the header needs a forward declaration of platform::OutputFile. The move number in the annotation should come from game.moveNumber(ply) instead of (ply + 1) / 2.

There are edge cases. If creating a file fails, that diagram must not be retried on every game, so the map keeps the failed entry and the write is skipped unless isOpen() is true. A diagram that no game reached gets no file, but a stale epd-x.pgn from an earlier run would pass for this run's result, so it should be removed, and only once all commits have succeeded. A test should check that a failed commit leaves the old file untouched, and that an unmatched diagram's old file is removed.